The "Check card..." item sits among the designed items of each card column's pop-up menu, right after "Save as DCM file". The program's own additions ("Undo", "History...", the export/import items) are grouped at the bottom behind a separator. This mixes the program's additions into the designed layout. "Check card..." should move into the block of the program's own items, ahead of "Undo", in all three columns. Like Undo and History, it should be disabled until a card has been read.

Today BuildSlotMenu and the File-menu part of the CardMenus constructor each create a checkCard action and store it in the SlotItems/FileItems structs. That puts it between "Save as DCM file" and the separator before the format sub-menu. Afterwards the constructor runs two loops over the three menus. One adds a separator, Undo (with Ctrl+Z as a widget-context shortcut) and History. The other adds "Export all savers..." and "Import folder...". So the program's own items are already arrays indexed by view, while Check card is a designed-struct member. That is the inconsistency.

I'll drop checkCard from both structs and hold it in a checkCard_ array beside undo_ and history_, with a CheckCard(View) accessor like Undo and History. I'll also fold the two loops into one per-view helper, AddOwnItems. It adds the separator, then Check card, Undo, History, Export all savers and Import folder, and then sets the Undo shortcut. With one helper, a new own item is a single line, and the prefix (Slot1, Slot2, File) comes from the view index rather than a parallel string array. The object names stay Slot1CheckCard and so on. That matters because commands find actions by objectName, so connections should still resolve. Any code that read menus.slotN.checkCard or file.checkCard has to switch to CheckCard(view), and that still needs a look.

MainWindow should disable CheckCard, Undo and History for every view at startup, since no card is read yet. Tests should pin the new caption order for the Slot1 and File menus. The single separator now sits before "Check card...", and "Save as DCM file" is followed directly by "-". The tests should also check that all three own items are disabled while no box is connected.